Several flow lifecycle calls exposed to Python go straight into the model without any precondition check. These are opening a flow block, finalising a block, finalising the procedure and building the flow. A block can be reopened, or closed while it is not the innermost block, or the procedure can end with blocks still open, or build_flow can run twice or with modules still tracked. Each of these corrupts the model or panics. These misuses should be refused with a clear Python error before the model changes.

The lifecycle bindings today guard only initialize_flow_block, and only by checking that the block is not already on the flow block stack. finalize_flow_block, finalize_flow_procedure and build_flow call ModelArena directly. The arena's own logic assumes well-formed order. For example, build_flow panics when no top module is set. A bad sequence from Python therefore either hits a panic or leaves the flow stack inconsistent. The checks module now declares check_open_block, check_finalize_block, check_finalize_procedure and check_build_flow, each returning a Problem. I'll call each one through refuse() at the top of the matching binding lambda, before the mutating call. The checks stay in one place, and the arena methods don't have to throw Python errors themselves. The existing argument-level refuse_if on initialize_flow_block stays as it is, and the new check runs after it.

check_open_block needs to know whether a block was ever opened. A block that was closed and left the stack would otherwise pass check_block_not_open, so the arena now records opened blocks and exposes block_was_opened. build_flow now records its failure in failed_build_ and rethrows. That lets check_build_flow, or a later check, report a half-built model; nothing is rolled back. Tests should cover reopening a closed block, closing a non-innermost block, ending the procedure with two blocks left, calling build_flow twice or with no top module, and checking that the model is unchanged after each refusal.